When the formatter refuses to lay out a description because the result would read differently to fsmgen, it only knows that the two texts differ, not where. The refusal should name the first piece that would change and give its line and column, so users can find and fix it.

Today ReadAlike walks the units of both piece lists and returns false at the first mismatch, or when one list runs out before the other. Callers learn nothing about where the texts part. To report a position I need the index in a of the first piece that differs. I will make the function return an optional index. It gives nullopt when the two read alike. It gives the index of the mismatching piece in a. When b reads more than a, it gives a.size(), which stands for the end of the text. Returning the index from the existing loop is cheap. Units needs an Index accessor. This beats a second pass that searches for the divergence after a false.

The header gains an include of optional, and the format caller turns the index into a line, a column and a description of the piece. When the formatted text fails to scan, that caller can report pieces.size(). Tests should cover several cases. Identical texts should give nullopt. A changed token should give its index. Trailing extra pieces in b should give a.size(). Missing pieces in b should give the index where b runs out.